The "-crash" command-line option should crash the program with a real fault in the program's own code. Today it raises the signal through the C library, so the crash report does not name the program. It should, like any genuine crash would.

Today HandleCommandLineOption answers "-crash" by calling std::raise(SIGSEGV). The crash reporter does run, but the signal comes from inside the C library's raise. The faulting frame the report names is therefore not ours, so the option does not show what a real crash report looks like. I want the fault to happen on an instruction inside OvraAppBase itself. The obvious choice, writing through a null pointer, does not work here: the sanitizer build would catch that and stop before the crash handler runs.

So I write into the first page, which is never mapped, at a small nonzero address held in a volatile uintptr_t. The volatile keeps the compiler from folding the write or treating it as undefined and removing it. I also need to check that uintptr_t's header is reachable in this file. With raise gone, <csignal> is no longer needed here. The test moves it into its own file and asserts KilledBySignal(SIGSEGV) with gCrashShowDialog turned off. That pins down two things: the handler reports without blocking, and the process still dies by the fault's own signal.